When the configured engine cannot run at all (it starts, prints a few error lines and dies, again and again), the player is never told plainly that the program has stopped trying. Once the last start attempt fails, the notice line under the board should say the engine is unusable and that play continues with the record's moves alone. It should quote what the engine printed last. The engine dialog should show the same reason. None of this should come as a pop-up box.

The existing engine tests cover a missing engine, a folder given as the engine, engine-off mode and an engine dying mid-game. None covers an engine that fails on every start until the program gives up. I want a test that fixes the wording. To get such an engine I write a small shell script that execs the fake engine with its "stderr" argument and make it owner-executable. I point RAZO_ENGINE at it and open the window. The fake probably prints "loading eval.bin", "error: eval.bin not found" and "terminate called", then exits. The expected text joins these lines with " / " inside the 「エンジンの最後の出力」 parentheses, after 「エンジンを使えません: エンジンが終了しました。」.

Giving up only happens after the retries run out, so I wait on the line with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, not the default. The status line carries the extra 「棋譜の手だけで続けます。」. The dialog's state label, captured through dialogHook when m_engine is triggered, should carry only the reason without that tail, since the dialog is not where play continues. The line must actually be visible. w.modal().shown() must stay empty, so failing repeatedly never interrupts the player with a box. Whether the code already builds this text this way still needs a look; the test pins the exact strings.